When the PDF printer is the current printer and "BypassSaveAS" is on, every report is written without a question to the stored "outputfile". That file was set up for the calculation printout. Any other report, or the printout of another project, silently overwrites it. Only the report that file belongs to should write it unasked. Every other report should be asked for a file name.

Today openProgramPrinter reads "outputfile" and asks for a file name only when "BypassSaveAS" is "0" or the stored name is empty. Otherwise it prints straight into the stored file, whichever report is printing. That file was named for the calculation printout of one project, so other reports clobber it. The function cannot tell which report is calling, so I'll give it an optional reportFile parameter. Writing unasked then needs a non-empty stored file equal to reportFile and "BypassSaveAS" "1"; every other case asks. The suggestion is reportFile when there is one, otherwise the folder of the stored file via ReturnFolder, or empty. A cancelled or empty answer still returns nullptr.

PrintCalcReport passes printoutPdfPath(s), and the test fixture does the same. Callers that pass nothing now always get asked on the PDF printer, which is the intent. Non-PDF printers don't change. Tests should cover four cases and pin down the suggestion offered, the file written, the file opened, and nullptr after a cancel. The cases are the matching printout, a report with no file, another project's printout, and "BypassSaveAS" at "0".